The monthly stock report adds each item's movement quantities in double, so its line totals and day cells can round the wrong way. Three nut movements of 0.6, 0.7 and a reduction of 0.2 should give a whole-number total of 2, but double arithmetic lands just under the half. Large quantities near a billion behave the same way. The report should sum the stored quantities exactly and round only once for display, so the printed totals match the ledger.

Today queryStockReport converts each stored sum to a double through storedTotal(...).toDouble(). It then accumulates per-day maps and totalAdditions/totalReductions as doubles. lineTotal returns a double, and storedDecimalText(total, 0) rounds that double for the cell. The error comes from the accumulation itself. 0.6 + 0.7 + 0.2 becomes 1.4999999999999998, so rounding to 0 decimals gives 1 instead of 2. 999,999,999.257 + 999,999,999.620 + 0.623 becomes 1,999,999,999.4999998 and rounds down instead of up. Rounding more carefully at display time cannot fix a value that is already wrong. So I keep the exact StoredTotal that storedTotal already yields and carry it through. The day maps, the running totals and lineTotal all become StoredTotal, and text(0) or text(2) renders them. The blue highlight in generateReport needs a comparison against StoredTotal() instead of 0. The restart path has to reset the totals to StoredTotal().

A new test adds the two awkward item sets and expects column 4 to read "2" and "2000000000". Both are the half cases, where one-time rounding must go up. The existing check that compared lineTotal to 10.0 must now compare text(0) to "10", since the return is no longer a double. The same reasoning probably applies to other totals summed in double, such as the challan's total quantity. That one should add the typed quantities as decimals and round once to three places.